Several source, header and test files no longer match the project's current formatting rules. A number of lines run wider than the column limit, one trailing comment in the SunSite struct is misaligned, and the solar-position test includes its headers in an order other than the one the formatter wants. I'd like these files brought into line with the formatter's output. Computation and public signatures must stay exactly as they are. This matters because a formatting check, or anyone running the formatter, keeps producing unrelated churn that clutters real reviews.

The solar code computes sun position in SolarPosition. It converts Unix seconds to a Julian day, adds deltaT, and works through ecliptic coordinates to right ascension alpha and declination delta. It then applies the topocentric parallax terms (uTerm, xTerm, yTerm, deltaAlpha, deltaPrime), adds a refraction correction taken from the Atmosphere, and finally gets the azimuth from gamma. Crossing, a little further down, looks for a sign change in the azimuth past a target. All of this arithmetic is correct. The only problem is how it is laid out. The signature of SolarPosition, the signature of Crossing, and the expressions for alpha, deltaAlpha and gamma are each written on lines wider than the formatter now allows.

The probable cause is a narrower column limit in the formatting configuration, or the formatter being run over code written before the limit was set. The same problem shows up elsewhere in the project. The MagneticDeclination declaration is too wide, so is the rc geodetic-radius line in the magnetic field code, and so are several lines in the solar test: the cross-product hypot, the stream extraction in References, and the bad-date loop. The formatter also wants the test's own header, sky/SolarPosition.h, included before sky/CivilTime.h. It wants the latitude comment in SunSite padded one space so it lines up with the comments below it.

I will accept the formatter's output as it stands rather than hand-wrapping each line my own way. Hand-wrapping would only be undone by the next formatter run. For the signatures, this means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis. For deltaAlpha and gamma the formatter no longer breaks before the "=". It now keeps the assignment on the first line and moves the second atan2 argument to a new line. For alpha it does the reverse. The nested Wrapped360/atan2 call with its division by DegreesToRadians is too deep to fit after the "=", so the break moves to before the "=". The division stays attached outside the atan2 call, lined up under Wrapped360's argument. I need to check this one carefully, because moving the parenthesis by mistake would change the result.

The edge cases are all about meaning. Each rewrapped expression has to keep its operands, operator precedence and argument order unchanged. This is most important for the two-argument atan2 calls, where swapping y and x would still compile. The header reordering in the test is only safe if each header includes whatever it needs itself. Putting SolarPosition.h first actually makes that self-sufficiency visible. Comment alignment and line breaks cannot change any behaviour.

For testing, nothing new needs to be pinned down. The existing tests should pass unchanged: the reference table comparison using Separation, the crossing searches, and the CivilTime date checks. That shows the reformatting kept the numbers the same. It would also help to run the formatter over these files again afterwards and confirm it produces no further changes, so a format check stays clean.